The fuzz seed generator carries its own copies of two test helpers. One writes JPEG files directly through libjpeg. The other assembles EMF recordings from raw records: it writes the header and end record, and has small builders for a font, an ExtTextOut and a StretchDIBits. The JPEG reader tests have the same libjpeg code, and the metafile tests probably have their own EMF builder too. The copies drift apart and each must be fixed separately. I want the seed generator to use the project's shared test helpers for both, producing equivalent seed files without a private copy of that machinery.

Today `LibJpeg` does all of libjpeg compression itself. It sets up a `jpeg_compress_struct` with a memory destination, BGR input and quality 60, then runs the caller's `setup` callback. It writes the `Pattern` bitmap row by row and copies the malloc'd buffer into `Bytes`. Because of this the file includes `jpeglib.h` behind a clang-format guard, with `cstdio` first. The JPEG reader test's `ProgressiveJpeg` is a near copy that differs only in calling `jpeg_simple_progression` and leaving quality at the default. I'll move the writer into a shared test header under the image tests. It will take the bitmap, a setup callback and a quality argument. `LibJpeg` then becomes a one-line call passing 60, and the reader test passes its progression callback. `LibJpeg`'s signature still names `jpeg_compress_struct`, so the shared header has to make the libjpeg types visible. That also means the awkward include ordering lives in one place.

The metafile half is bigger. The local `Emf` struct keeps a body and a record count. `Raw` wraps an `EmrUnknown` and `R` packs 32-bit words. `Data` writes an `EmrHeader` twice: once to learn the sizes, then again with `Bytes` filled in. It has fixed Bounds, Frame, Device and millimetre values and Records set to count plus two. `Font` builds record 82 and selects it with record 37. `Text` builds record 84 with a boolean that, when set, writes a dx of 9 for every character. `StretchDib` makes a DIB with a synthetic palette (`i * 0x010203`) and filler pixels (`i * 13`), and places it at a hard-coded destination of 10,10 by 80,60. I'll use the shared EMF builder and its `Font`, `Text`, `StretchDib` and `DibOf` helpers from the pdfwriter tests. Whether its header uses the same frame and device values still needs a look. The seeds only need to be valid starting points, not byte-identical to before.

The shared `Text` takes explicit advances instead of a flag. The accented string "Ag\u00E9e\u0301" is five UTF-16 units, so I pass five 9s. The plain "plain" call falls back to the helper's defaults for options, clip rectangle and spacing. The shared `StretchDib` takes a destination rectangle, source size and a prepared DIB. I'll give the three images separate rectangles across the frame instead of stacking them all at one spot. I'll also use 2×2 DIBs with meaningful pixels and small palettes in 24-, 8- and 1-bit form. The trailing arguments 4 and 2 go with the 8- and 1-bit images; they probably give a palette or colour count, and I need to check their meaning against the helper before relying on them. The recording is read out through `Bytes()` rather than `Data()`. `F` stays local because the transform record still uses it.

Doing it the other way, where the tests borrow the seed generator's helpers, makes no sense: the fuzz directory is the consumer, and the test helpers already cover more record shapes. Keeping both copies and just aligning them would leave the drift problem in place.

Nearby, the fuzz targets that draw into a PDF each repeat the clock, document and end-of-file check. Those are being folded into a small shared struct at the same time. That touches the fuzz targets, not this file.

For verification, the seed generator must still build and write `records.emf` and the JPEG seeds. The EMF reader should accept `records.emf` with at least header and end record. Every JPEG seed should decode, or fail only in the expected way, as before. The reader's progressive-file tests must pass unchanged through the shared writer.